When a service leaves threads running after its fini, and that includes ACE's thread-per-connection logger with a client still connected, stopping the host is not reliable. Once the services are finalised, the normal process exit tears down ACE and runs every library's destructors. Those destructors free or wait on things the leftover threads still use, so the stop can hang or crash. The host should warn that such threads remain and should finish the stop without taking their code and objects out from under them.

Today finalise_services drops the services' signal handlers from ACE's table, closes the services, drops the handlers again and returns whether any fini threw. After that the process exits normally, and the dynamic loader runs each library's destructors. The host already has an on_exit hook, exit_past_library_destructors, which flushes stdio and calls _exit so those destructors are skipped. It is defined further down, near Host::set_aside_overwritten, and is used there for the case of a damaged (overwritten) library copy. The dlopen/pthread_create interposer now records which service started each thread and keeps a library loaded while one of its threads runs, so the count of threads a service left behind is available through threads_left_running from service_threads.h.

My fix is to check that count right after the second forget_service_signal_handlers. If any threads remain, I log a warning that gives the number, with "thread" singular or plural, and register the same on_exit hook. I reuse the existing hook rather than writing a second one. To do that it has to move above finalise_services, so I take it out of its current spot and include service_threads.h. Registering it here, late, means it runs before the other exit handlers; on_exit hooks run in reverse order. Calling _exit instead of joining or cancelling the threads fits what the containment test expects: the stop neither waits for the threads nor tears down what they run. That test also needs the exit code kept, since a throwing fini should still give status 2. The hook passes status through, so it does. The test should start the thread logger with a client still connected, send SIGTERM, and check that the host exits promptly with the expected code.